The sources do not follow the project's formatting style consistently. Some short functions, enums and switch cases are crammed onto single lines. Some lines run past the column limit. Trailing-comment alignment, access-specifier indentation and include order differ from file to file. Running the formatter over the tree produces noise in unrelated edits, and any formatting check fails.

The whole codebase, game code, tests and benchmarks alike, should be brought to the configured style in one pass. Behaviour must not change, and later changes should contain only real edits.

In the placing code, several pieces are written compactly by hand. `airAt` is a one-line function. `FurnaceFacing` is declared on one long line that runs past the column limit. The switches in `furnaceFacing`, `chestType` and `torchMount` each put a whole case, label plus statement plus break or return, on a single line. The sibling files share the same habits: single-line helpers such as `of`, `recipeList`, `pressed`, `act`, `resetItemScreen` and `drawIcon`, and long initializer tables that go over the limit. Elsewhere there are flush-left `protected:` labels, misaligned trailing comments in `ItemScreen`, and a test that includes its own header after the others.

The cause is that the files were not kept in line with the formatter configuration. That configuration evidently does not allow short functions, short case labels or short enums on one line. It also expects the main header first and wants comments aligned. Each of the compact forms above is something the formatter rewrites, so any edit nearby drags unrelated reformatting along with it.

I'd rather run the formatter across the tree than hand-tune individual spots or loosen the configuration to match the existing code. Hand edits would drift again. Relaxing options such as short-case-label allowance would leave the long lines and include order inconsistent anyway. There are a few places where the formatter's output hurts readability, notably the large expected-recipes list in the recipe test. For those I fence the block with clang-format off/on markers instead of fighting the tool. The `kSideOffsets` table in the placing code fits as it is and stays untouched.

The risk is purely semantic drift, so I check the places where layout and meaning touch. In `chestType`, each case assigns `type` and `front` through a comma expression. Splitting the line must keep that single statement intact, with the `break` following it. Every case in `furnaceFacing` still ends in `break`, so no fallthrough appears. In `torchMount`, every case still returns. The enumerators keep their explicit values 0 through 3 plus `kFacesNone` at 4. That matters because `kFacesNone` is the sentinel, and the other values index `kFurnaceFront[4]`. Moving the placing header to the top of its test only reorders includes. That should be harmless, and it also confirms the header stands on its own.

Beyond this file, the same pass touches the placing and crafting tests, the item-screen header and source, the recipe table, the crafting-panel drawing code and its benchmark. The benchmark's chained registration calls get broken one per line. Other files in the tree probably need the same treatment, and I'll let the formatter find them rather than guess.

No new test is warranted, because nothing observable changes. The existing suites should pass unchanged. That includes the furnace-facing, chest-type and torch-mount expectations, which pin exactly the values these switches produce. The other useful check is that a dry-run of the formatter over the tree reports nothing afterwards. That keeps future changes limited to substance.